In the class grid, re-sorting by size after beats are added reorders the classes, but the selection does not follow its class. The highlighted box and selectedClassId fall out of step. The selection should stay on the same class at its new position.

When updateGraphic rebuilds classIds after the size ordering changes, the selection is probably tracked only by selectedIndex. So after the reorder to {4, 2, 1, 3, 5}, the highlight stays at whatever cell index it was on while the class underneath has changed, or selectedClassId and the drawn box disagree. Class ids are the stable identity, so I want to treat selectedClassId as the source of truth. After sorting, I recompute selectedIndex by finding that id in the new classIds, then draw the selection box at that cell. I prefer this to keeping the index and rewriting the id, because a user selects a class, not a slot.

Edge cases still need a look. If the selected class is filtered out or deleted, the index needs a sensible fallback, probably clearing the selection or clamping. The test pins down the case where class 2 ends up second: selectedClassId is 2, selectedIndex is 1, and the pixel at cellX(1)+10, cellY(1)+95 is kSelectionBrush.